On a disk database whose file needs repair, some changes write to the file before their commit can refuse them. These are the object-ID counter and table-level operations such as create, delete, empty, rename and adding an index. They should be refused up front with error 20300, outside recovery mode, so a damaged file is not written further.

Right now CheckFileChangesAllowed is a private member of TORQDiskPageManager. It reads the state byte the file holds now and raises 20300 outside recovery mode, but only the commit bracket uses it. GetNextObjectID writes the incremented counter straight away when AccessMode is 1. The cursor's table operations write and take locks in their own steps. So a file that another process left torn gets written to before CommitSession objects. I'll make CheckFileChangesAllowed public so callers outside the class can ask first, and call it in GetNextObjectID before the write.

Once it is called from outside, it can no longer assume its caller holds the critical section or has the file open. So it has to take CriticalSection() itself before the recovery-mode early return, and open the file through TFileUse after it.

On the cursor side, a small helper checks the database: only a disk database that has a page manager is checked. The helper goes into CreateTable, DeleteTable, EmptyTable, RenameTable and AddIndex, and probably DeleteIndex. Tests should pin down that 20300 is raised before anything is written in each of these, and that recovery mode still passes.